The command-line tool assumes X11. In a Wayland session it should list and command windows through the compositor. With no desktop at all it should fail with a message about needing a desktop session rather than an X11 display. The CLI test has to expect this.

The test currently runs the CLI's "windows --class FakeBrowser" command with only DISPLAY unset, and it expects status 1 and the text "needs an X11 display". Once the tool picks its window system from the session, clearing DISPLAY alone may no longer leave it without a desktop. WAYLAND_DISPLAY or XDG_SESSION_TYPE could still point at a Wayland compositor, and the command would then probably succeed or fail some other way. So I unset all three in the `env -u` invocation. That makes the no-desktop case hold whatever session the test runs under.

The error wording has to change too. No-desktop is no longer "no X11", so the check becomes "needs a desktop session". I keep the exit status at 1 and still print the output on failure. The CLI message itself needs updating to match, and the desktop-choosing logic should still report None when all three variables are absent.